When an invoice has been stamped and its stamp recorded but its PDF cannot be generated, the run leaves the invoice pending. It reports it as unfinished and tells the user to run "zorbel-admin pendientes --completar". This happens whether generation reports a failure or throws. The stamp is valid and saved, so a missing PDF alone should not keep the invoice unfinished. The invoice should be finished, and the run should say it was saved and stamped without a PDF and why. The outcome should be distinct, logged, and have its own exit code. "pendientes --completar" should behave the same way.

Today btnGuardarClick calls GenerarPDF after RegistrarTimbre. A failure sets HayError. The code then prefixes the earlier warnings, builds the pending text, logs it and returns Desenlace::pendiente, and TerminarEmision never runs. An exception from GenerarPDF is not caught there, so it escapes into whatever handler produces the "quedó timbrada ... pero falta el PDF. Error: falla de GenerarPDF." text. Both paths are pinned in AfterSendingNothingIsUndone as "no pdf" and "exception in the pdf". The cause is treating the PDF as part of stamping, when it is a printable artifact that can be made again. CompletarFactura has the same flaw: it returns false with "Falta el PDF" before MarcarEstado.

I considered keeping pendiente and just softening the text. That still leaves a finished invoice listed as pending, and running --completar again would keep failing on the same PDF. Instead I wrap GenerarPDF in try/catch. An exception becomes an ordinary failure with "No se generó el PDF de la factura A7: <what>. ". TerminarEmision then always runs, and only after that do I branch on HayError. The failure path builds "se guardó y timbró (UUID …), pero sin PDF. " plus the warnings and the reason. It logs that, clears the form, and returns a new Desenlace::emitida_sin_pdf. The program maps that to exit code 4. The window clears the client label as it does for emitida. CompletarFactura gets a sin_pdf out-parameter, marks the invoice terminada, and appends the PDF message. The admin command then prints "terminada sin PDF" and returns the same code.

Edge cases: warnings gathered before the PDF step must still appear in the final text, ahead of the reason. The exception message must name the folio. The state must be terminada in both the failure and exception cases.

In the tests, the two PDF cases come out of the "nothing is undone" table, since the invoice is now finished rather than pending. A new test covers both a failing and a throwing GenerarPDF. For each, it checks the outcome is emitida_sin_pdf, the emission state is terminada, and the exact screen text and log entry. It also checks the last calls run RegistrarTimbre, GenerarPDF, TerminarEmision, then the reload steps from clearing, CargarCatalogos and CalcularTotales. That order proves finishing happens despite the PDF and the form is reset.